The map can keep listing a keyframe after all of its observations are gone; the newest keyframe of each camera stays listed this way. If new measurements later land on such a keyframe, committing them adds the keyframe to the map a second time. The map should list every keyframe exactly once, and that keyframe should still leave the pending list. Separately, tests cannot reach how a current keyframe's neighbours are chosen. The selection rules and the resulting neighbour set should be callable and inspectable from outside the class, so the selection can be checked directly.

Today `commit` builds `keyFramesToAdd` from the keyframes named by `measurements`. It sorts that list, drops duplicates with `sameKeyFrame`, and calls `writer.addKeyFrame` on each one. In the same loop it erases the keyframe from `pendingKeyFrames`. The header comment says it adds the keyframes "it does not hold". As I read it, "hold" means the keyframe has observations in the map. That breaks for keyframes the map still lists with no observations left, because the newest of each camera stays listed after its observations are removed. Such a keyframe passes the "not held" test, so it gets added again and the map ends up listing it twice.

I could redefine "held" as "listed" where `keyFramesToAdd` is built. But that selection probably also serves other purposes that depend on observations. I'd rather not disturb it without reading it fully. The narrower fix goes inside the write loop. Before `addKeyFrame`, I look through `writer.getKeyFrames()` and skip the add if any listed entry shares data with the keyframe. The pending-list erase stays outside that condition, so a keyframe that is measured again still leaves the pending list, which is the behaviour we want. A linear scan per keyframe is fine here, since the added list is short and the map's keyframe list is modest. I'll update the header comment on `commit` to say keyframes are added only when they hold no observation and are not already listed.

The second need is testability of neighbour selection. `NeighbourChoice`, `kNewPointNeighbours`, `kMeasurementNeighbours` and `chooseNeighbours` are all private. I'll move them into the public section, next to `findMeasurementsForNewPoints`, with their descriptive comment unchanged. I'll add a const accessor that returns `neighbourSet`, so a caller can see what was chosen. The doc for `chooseNeighbours` should say the set stays in identity order until the next choice. It should also keep the false return for the case where there is no pending keyframe and the map is empty.

The old comment said the caller holds a reader. Before dropping that from the public doc, I need to confirm what locking `chooseNeighbours` actually needs when a test calls it directly. If it still expects a reader, the public comment must say so. Either way I have to check that every existing call site still compiles. The static constants are defined in the source file, so their definitions probably only need a qualified name, and moving them out of private shouldn't change those definitions.

Edge cases: a measured keyframe that is both pending and listed without observations must not be added, yet must still be removed from pending. Two measurements on the same keyframe are already collapsed by the `std::unique` pass, so the listing check sees it once. A keyframe that is neither listed nor observed must still be added exactly as before.

One test should take a map whose keyframe has lost its observations but stays listed, commit new points with measurements on that keyframe, and assert three things. The map lists it once, the measurements are present, and the pending list no longer contains it. A second test should call `chooseNeighbours` with each public choice on a small setup and check three things. It returns false on an empty map with nothing pending, the neighbour set comes back in identity order, and the counts respect the limits of the choice.